Whitespace trimming is implemented twice, and the two copies disagree on what counts as blank: the service config parser strips space, tab, CR and LF, while the request-field helpers also strip form feed and vertical tab. The HOST/PORT environment values and trimmed JSON fields should be trimmed the same way by one shared routine, so that behaviour stays consistent and there is one place to maintain.

Right now the service setup file has its own trim that treats " \t\r\n" as blank. read_port calls it twice, once for the emptiness check and once to get the value. read_host uses it before falling back to DEFAULT_HOST. The fields helper has a separate trim over std::string_view with a wider set that also covers \f and \v, and trimmed() uses it on string JSON values. The copies have already drifted apart. I'll delete both and call the shared platform::trim from platform/text.h instead. I'll check that header's blank set so I know which behaviour wins. If it matches the fields version, the env parsing will start stripping \f and \v, which seems harmless for a host or port.

platform::trim probably returns a view rather than an owning string, so callers wrap it in std::string before keeping it. The view points into *env or into the JSON string. Both outlive the call, so copying right away is fine. In read_port, the result goes into a const std::string t before the digit check and atoi. Blank or all-whitespace input must still give DEFAULT_PORT, and an empty host must still give DEFAULT_HOST. Other callers of either old trim need a look. Tests should cover a padded port such as "  8080\n", a whitespace-only port and host falling back to their defaults, and a padded JSON field coming back trimmed through trimmed().